When a multi-page document loads its pages one after another, the package read for the first page should be reused for later pages. Today that cache can vanish if the driver is unloaded between pages, so each later page re-reads the whole package.

Right now the driver keeps the last package read in a function-local static struct holding a mutex and a shared_ptr. ReadSheets locks it and reuses the package if it fits the caller's source handle or path. After opening a new package, it stores that package there. Because the static lives in the driver, it dies whenever the driver is unloaded between page loads, and so does the kept package. The next page then pays for a full reread.

I'll move the slot into the toolkit, which outlives the driver, and guard it with a mutex of its own there. The driver will set it through a keep call and read it through a getter that returns a shared_ptr copy, or null when none is kept. The fits check then runs on that copy outside the lock, which is fine because the copy keeps the package alive. The driver's own struct and its mutex include go away. A test should load one sheet, unload the driver, load another sheet of the same file, and check that the package is not read again.